After a video with sound is paused and resumed, the picture and the sound drift apart. On resume the picture's clock restarts from the timestamp of the frame on screen. That ignores how long the frame had already been shown before the pause, and how much buffered sound the output kept playing during the pause. The result is video that lags the audio after every pause. Paused playback should also stop feeding silence into the sound stream. Pause and resume should keep audio and video in step, including after a seek made while paused and when the pause comes before the first frame.

Today ResumeVideoPlayer shifts frameTimer and the queued slot targets by now + clockOffset − shownStamp, then sets clockOffset so the clock reads shownStamp again. That rewinds the clock to the shown frame's stamp, losing the time that frame had been on screen. Meanwhile ReadVideoAudio answers reads during the pause with silence. So the output ring keeps playing what it already held, and then silence is pushed in behind it. On resume the sound runs ahead of a picture that restarted too early, and there is a silent gap in the audio.

My plan is to capture state at the moment of pausing, and only on the first pause while not already paused. I record the wall time, the running clock (only if a frame has been shown; otherwise I mark it invalid so resume falls back to the old shownStamp path), the written-sound clock, and the paused-seek count. On resume I measure how much the written-sound clock advanced, clamped between zero and the pause length. That is what the output drained from its ring. The frame schedule shifts by the pause length less that amount, and the clock goes on from max(shownStamp, pausedClock) plus it. ScheduleFrame computes the same "audio clock less queued bytes" value, so I factor it into a shared helper and guard against a zero rate or channel count. ReadVideoAudio should return only the bytes it has actually read when paused, not fill with silence, so the sound resumes without a gap.

A seek while paused invalidates the sound measurement. SeekVideoPlayer sets pausedClock to the sought time, and I skip the played-sound term when the paused-seek counter differs from the value captured at pause; that counter is probably bumped by the seek path, which I still need to check. Tests should cover four cases. First, pause then resume mid-playback and check that the A/V offset matches its value before the pause. Second, pause before the first frame. Third, seek while paused. Fourth, pause twice in a row without the second pause resetting the captured time.